The messages and labels from the file-format layer are Italian text written straight into the code. Format descriptions, import refusals, the Mandelbulber limitation and the "a, b o c" lists of extensions all reach the user in Italian whatever language the rest of the interface uses. Several of these sentences are built by gluing fragments around numbers and names, so a translator could not reorder them. This text should be extractable for translation under a shared "formats" context. Each message should be one complete sentence with placeholders. The Italian output must stay exactly as it reads today.

In the registry every `FileFormat` row carries a literal Italian `description`, such as "Tavolozze di GIMP" or "Gradienti SVG". `MandelbulberCannotHold` returns a literal sentence. `TooLargeToImport` and `UnrecognisedFormat` build their messages by concatenation: the first around `kMaxImportBytes >> 20` and " MB.", the second around `KnownExtensionsText()`. `ItalianList` joins items with ", " and puts a hard-coded " o " before the last one. None of this can be picked up by the translation tooling. The concatenated sentences are a worse problem, because each one is split into pieces whose order belongs to Italian grammar.

I want the complete sentences to be the unit of translation. The plain strings only need marking with `QT_TRANSLATE_NOOP("formats", ...)`. That keeps them as `const char*` source text, so the table and the `std::optional<std::string>` return keep their types. The parameterised messages become `i18n::CorePattern` constants built from the header I have to include, `core_text.h`. Each holds a whole sentence with a %1 slot, and a %2 slot where it needs one, and I call it with its arguments as strings.

The obvious alternative is to translate the fragments as they are, "Il file è troppo grande: si importano file fino a " and so on. I reject it, because a language that puts the number elsewhere could not be served. The same holds for the list joiner. Rather than translating " o " alone, I make the last step of the list its own pattern "%1 o %2". I mark both slots as substituted text, which is what the `{1, 2}` argument appears to express, though its exact meaning in `CorePattern` still needs a look. The other format files follow the same pattern: their `Line` helpers drop "La riga " and return only the number, so that "La riga %1" lives inside each sentence.

`ItalianList` needs care to keep the old output. With no items it must still return an empty string, and with one item just that item. With two or more, I join all but the last with ", " into a head and hand the head and the last item to the pattern. Two items give "a o b" and three give "a, b o c", which matches the old loop. A translator who wants a serial comma or a different conjunction can then change only the final join. The separator between earlier items stays ", " in every language, which I accept for now.

Marking strings with `QT_TRANSLATE_NOOP` only records them. The text is still Italian when it leaves this layer, so whatever shows `description` or the `cannotHold` reason must run it through translation under the "formats" context. I need to check those display sites, and probably add the lookup there if it is missing. The translation sources also have to be regenerated so the new strings appear. `ItalianList` keeps its name even though it now follows the locale. Renaming it would touch every caller, so I leave it.

Tests should pin the source-language output byte for byte. That covers the too-large message with the megabyte figure, the unrecognised-format message with the extension list, and `ItalianList` for zero, one, two and three items. The Mandelbulber reason should read exactly as before. A check that the descriptions are unchanged strings would catch an accidental edit made while wrapping them.